The benchmark only times the Data-action load through the window. It cannot say whether the time goes to the core's parsing or to the loader letting window messages run every 250 lines. I want both costs printed separately so we know where a slow load comes from.

Right now the benchmark runs Procesar, then times ventana.CargarAgendas({archivo}) with Medir and prints that one figure with the contact and year counts. That total mixes the core work with the pauses the loader takes to pump window messages. I want two more numbers before it. The first is ProcesarMensajes called 4000 times, which matches the pauses of a 1,000,000-line load at one pause every 250 lines. With nothing queued, this is only a floor on what the pauses cost. The second is the same file loaded by a TFormVarnolt built over a VentanaNula, so no window takes part. I need to check that VentanaNula really works as a window that does nothing for this use.

The windowless load runs once, before the measured window load, and is timed with QElapsedTimer rather than Medir. Running first, it warms the file cache, and its label says so, so the later window figure's warm-cache advantage is not hidden. The window's CargarAgendas now defers its work when ejecutando_ is above zero. The benchmark calls it from top level, outside any handler, so the load still runs at once. The deferral itself is pinned by the unit test that drops files during an action, not by this benchmark.